The path helpers nativePath, pathFromUtf8 and pathToUtf8 live under Game/Startup, yet low-level code such as the asset file reader depends on them. That is a layering inversion: Assets code should not need the game's startup module. The helpers should sit in the engine layer.

Right now this file includes "Game/Startup/paths.h" and calls nativePath unqualified to turn the level folder plus "pak/modelspc.dff" into a native path before loading the session's model library. Other call sites write it as Game::nativePath. The same helper is used by Assets/read_file, which means the asset layer reaches up into Game/Startup. The fix is to move paths.h, and the utf8 helpers alongside it, into Engine, since Assets already depends on Engine for Engine::Status.

I'm relocating the helpers, not adding forwarding headers in Game/Startup. A shim would keep the wrong dependency alive. So each caller switches its include to "Engine/paths.h" and qualifies calls as Engine::nativePath, or Engine::pathFromUtf8 and Engine::pathToUtf8 where the utf8 helpers are used. Behaviour does not change, so the existing path and load tests should pass unchanged. I still need to grep for any remaining Game/Startup/paths.h or utf8.h includes and update the build lists.